The weighing-order column that sits beside the site mix table does not line up with the table. Each order code should stand level with its material's row. That means the "計量順" heading should span the table's heading block, and a material row followed by a spacer should leave room for that spacer. Today the codes drift out of step, so it is easy to read the wrong code against a material.

In SetUp every row of the main grid `g` gets a fixed height of 20, up to kTotalGridRow. The `order` spread next to it gets only a column width, a static-text heading in row 1, and one code per site row k in row k+2, centred. Its row heights are never set. The main grid, though, has heading rows 1 to 5 above the materials, and GridRowOf(k) maps material k to its grid row, which can skip spacer rows. So the order column's rows are packed tighter than the table's and fall out of alignment. The fix I want is to size each order row to cover the grid rows it stands beside. I pull the 20 into a named constant, kRowHeight, so both spreads share it. I make the heading row five rows tall. Each code row then gets (GridRowOf(k+1) − GridRowOf(k)) rows' worth of height, so any spacer before the next material is absorbed.

The last site row has no successor, so I treat it as one row tall. I align the text HCenter|Top so that the code sits level with the material line rather than floating in the middle of a taller cell. A test should check that the cumulative heights of the order rows match the top offsets of GridRowOf(k) in the main grid, including at spacers and at the last row.